RoundToDouble is called for every value that gets stored, yet each call goes through an out-of-line function that checks for NaN before converting. That costs time on a very hot path. It should be as cheap as the bare conversion in the normal case, and still raise EInvalidOp for NaN and EOverflow for overflow.

Today RoundToDouble lives in the source file. It first tests std::isnan on the Extended, raising EInvalidOp, then casts to double and raises EOverflow if the result is infinite. Because every stored value passes through it, the call overhead and the up-front NaN test are paid on every store, even though failures are rare. I want the common path to be just the cast plus one check, inlined in the header. A NaN stays a NaN after the cast and an overflow becomes an infinity, so a single !std::isfinite test on the result covers both failure cases, and I can mark it [[unlikely]]. A value too small to represent still rounds to a subnormal or zero as before.

The slow path goes out of line into a [[noreturn]] RaiseRoundingFailure(Extended). It checks the original x for NaN to pick EInvalidOp, and otherwise raises EOverflow. The header now needs <cmath>. Keeping the raise out of line keeps the inlined code small. One point to check is an infinite Extended input: the old code also raised EOverflow for it, and so does the new. Tests should pin down these cases: NaN gives EInvalidOp, a value past the double maximum gives EOverflow, an infinite input gives EOverflow, and tiny values give a subnormal or zero.